This file has its own percent-encoding loop with a private hex table. The web layer already offers percent-encoding, so the same logic is kept in two places and they can drift apart. The file should use the shared encoder. Its output must stay the same: unreserved characters pass through as they are, and everything else becomes an uppercase %XX escape.

EncodeComponent walks the text byte by byte. It keeps letters, digits and "-._~" as they are and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. The comment above it explains the intent: we never emit '+', which the decoder would read as a blank. The web layer has web::PercentEncode, which takes a predicate for the characters to keep. So the hand-written loop duplicates it. The sibling benchmark files are going through the same cleanup, moving their private clock helpers into the shared load harness.

I'll pull the character test out into a named IsUnreserved(unsigned char) predicate so the comment describes it directly, and have EncodeComponent call PercentEncode with it. Taking unsigned char changes nothing here, because bytes above 0x7F fail every range test either way and are escaped. I still need to check that PercentEncode escapes with uppercase hex and never turns spaces into '+'. A test should pin a string containing a space, a '+', a multibyte UTF-8 character and "~-._" to its exact encoded form.